The schema script parser only accepts INTEGER, VARCHAR, CHAR, TIMESTAMP and DOUBLE PRECISION columns. Any column declared BIGINT fails to match the column pattern, so that column is lost from the parsed table definition. The parser should accept BIGINT columns and treat them as integers, so scripts that need 64-bit counters or identifiers parse completely.

Right now `parse` matches each column line against one regular expression. That expression's type alternation lists INTEGER, VARCHAR, CHAR, TIMESTAMP and DOUBLE PRECISION. The type is then mapped onto a `ColumnDef::Type` by comparing strings. A BIGINT line does not match the pattern at all, so it probably gets skipped or ends up on whatever path handles unrecognised lines; I still need to check what that path does. Either way, the column never reaches the `TableDef`.

`ColumnDef::Type` has no separate 64-bit kind, and I don't want to add one while nothing downstream needs it. So I'll put BIGINT in the alternation and map it to `Type::Integer` next to INTEGER. The ordering inside the alternation doesn't matter here, because the type is always followed by a literal space, a parenthesis, a comma or the end of the line. I should still look at consumers of `Type::Integer`, in case any of them assume 32-bit values when reading or writing.

A test should parse a CREATE TABLE block that mixes an INTEGER column, a `BIGINT NOT NULL` column and a final BIGINT with no trailing comma. It should check that every column is present, in order, typed Integer, with the not-null flag kept.